Finding a data component by name walks every component in its collection, which gets slow when a collection is large. Name lookups should be fast. Renaming must still work exactly as before: the old name is no longer found and can be reused at once.

Today `findComponent` gets the cached item vector for the owner's data-component list through `listItems` and compares each item's name attribute in turn. My plan is to turn each cached list into a small structure holding the items plus a name map. The map is built lazily on the first lookup, and `noteAppended` extends it only when it is already built. I don't want to make every list pay for names it never looks up. The map keys are `string_view`s into the attribute values, so a rename would probably leave a key that points at changed memory. For that reason a rename clears the index with a new `noteRenamed` and lets the next lookup rebuild it, which is simpler than patching a single entry. `noteRemoved` already drops the whole cache entry.

Names are unique within a collection, so `emplace` keeping the first match is fine. I still need to wire `noteRenamed` into every path that changes a component's name. The test renames "Port" to "port" and then checks three things. Looking up "Port" must return `IVICONFIG_ERROR_NOT_FOUND`, and the output handle must keep its sentinel value of 8. Creating a new "Port" must then succeed, which probably exercises the duplicate check as well.